Reading an item's value evaluates it twice: once to produce the display text and again to produce the number. Each read repeats the equation and packet decoding. Each value should be computed only once per read, with the same text, number and raw result as today.

Today ReadValue fetches the packet bytes, calls value.FormatValue to fill out.text, and then calls value.ComputeValue to fill out.value. Both calls evaluate the same value from the same bytes, so every readout pays for the work twice. The only difference I rely on is that FormatValue works without the lookup table while ComputeValue probably applies it. So I will take the plain number that FormatValue returns. If value.lookup is set, I pass it through lookup->LookupNumber as a float; otherwise I use it directly. I will not add a second formatting path, because that would duplicate code the value class already owns.

I still need to check two things. FormatValue must return exactly the plain number ComputeValue computes before the table. ComputeValue must use the same float cast into LookupNumber, or results could drift. last_raw is read after the single evaluation, so I should confirm it is still updated there. A test should cover a value with and without a lookup table and compare out.value and out.text against the old two-call results.